The Q spin boxes beside the EQ band edits follow the system locale, so on a system that uses a decimal comma or group separators they read and show Q differently from the band's gain and frequency edits. Q boxes should read and show a decimal point and no group separators whatever the locale, matching the band edits.

The band's gain and frequency edits already ignore the locale: `typedNumbersIgnoreTheLocale` checks that "1.003" is not accepted as a frequency, so a dot is never taken as a group separator. The Q box next to them, `doubleSpinBox_Q2` and its siblings, is a QDoubleSpinBox. It probably formats and validates with its own locale, which it inherits from the default. So under a comma locale it would show something like "0,8" and misread or reject a typed "2.5". The band edits and the Q box then disagree on the same row. I want to give each Q spin box the C locale with group separators omitted, like the band edits, instead of changing the application's default locale. A global change would also affect widgets that should follow the user's locale. I still need to find where the band edits get their locale or validators set up and do the same there for every Q box, on every page that has them, input and output alike.

For the test, I'll extend the existing locale test for each channel kind. It should check that the Q box shows "0.8", and that selecting its text, typing "2.5" and pressing Return stores 25 in `eqQ[1]` for that channel. That stored value confirms Q is kept in tenths. It should also check that the box then shows "2.5".